Scan rows do not say where a movie came from. A loose file, a file read from standard input, an archive entry and a WARC record all give the same kind of row, with no modification time and no sign of which WARC record held the movie. Users who trace findings back to a source need each row to carry its origin. That means the file's or entry's time and, for a WARC record, where that record lies in the archive along with its details. Rows must keep their present order. A failure row should not borrow a time that belongs to something else.

Today `EntryProducer` builds each task from `base_` and fills in only the names and the origin. From there it holds the movie, or leaves it unread for `OwnedMovie`, and pushes the task straight to the sink. `ProduceScanTasks` and `ProduceStandardInput` set up the base task without any time. So nothing about a row's source reaches the scan beyond its names. The visitor interface is changing so that `Movie` and `OwnedMovie` receive an `EntryProvenance`. The walker builds that from stored entry times and from the enclosing WARC record. My job here is to copy it onto each task and fill in the container file's own time where the walker cannot.

The difficult part is WARC. A record's length, and so where it lies, is known only once its payload has been read through. The walker signals that through the new `RecordEnded` hook, after `Movie` has already fired. If I push the task in `Movie`, the row goes out with incomplete record information. Delaying every task until the walk ends is one option, but it would hold every movie in memory. Patching rows after they reach the sink is another, but tasks may already be on loading threads by then. So I hold back one task, the WARC record's own movie, in an optional `waiting_`. It carries nothing more than its already-held movie. When `RecordEnded` arrives under the same names, I copy the finished record info in and release the task.

Ordering follows from this. A new private `Push` first calls a public `Finish()` to flush any waiting task and then calls `PushNow`. The waiting task therefore always goes out before anything that follows it, whether that comes from `Movie`, `OwnedMovie` or `Failure`. In `Movie` I also flush before parking a new task, so at most one ever waits. Because a record's end may not have come when the walk returns, both producers must call `producer.Finish()` once the walk is over. Otherwise the last record's row would be lost. `PushNow` keeps the stop check, so after the sink refuses a task nothing more is pushed.

Some edge cases. Only a movie that is the record itself (origin `WarcRecord` with `warc` set) is held. Entries of a container inside a record still carry the record's info through the walker's `ArchiveProvenance`. Those probably go out at once, with the record's length not yet final. `RecordEnded` is ignored unless its names match the waiting task. In that case the task simply goes out with the next push or the final `Finish`. A movie whose hold failed is still held and released the same way, carrying its failure. For `Failure`, the base task carries the container file's time. That time fits only the row of the file itself (empty `entry`), so nested failures clear their provenance.

Elsewhere, files that are not containers get `FileModified` of their path. Container files get it before the walk, so it flows into the base task. Standard input takes `DescriptorModified(STDIN_FILENO)`. `NameCollector` and the fuzz and test recorders need the new `Movie` signature. The `ScanTask` fields and those time helpers probably live elsewhere and still need a look.

Tests should cover several cases. A WARC file whose record is a movie must produce a row with the record's final length. Rows must stay in walk order around a held record, including when the next entry fails or is an owned zip movie. The last record must still be emitted. Once the sink stops taking tasks, no rows may follow. Finally, failure rows inside a container must carry no time, while the outermost failure keeps the file's.